The runtime has erf and erfc, but it has no inverse error function. Scripts that call erfinv fail today. Users want erfinv(x) to work element-wise on real arrays, the same way erf does, and to match M's results to full double precision.

At the ends of the domain it should behave like M. It returns Inf at 1 and -Inf at -1, and NaN outside [-1, 1]. NaN inputs should pass through as NaN. Complex and other unsuitable inputs should be rejected the same way erf rejects them.

Translated numerical code, such as quantile and probit calculations, needs this function.

This file already holds the element-wise helpers erf, erfc, expm1 and log1p. Each is a one-liner over zl::each_real with a name for its error messages. So the natural home for erfinv is here, as one more each_real wrapper with "erfinv" as the message name. Type checking and shape handling then come from each_real, as they do for erf. Only the scalar inverse is new work, and I'll put it in the zl namespace next to next_power and angle_units. The header comment listing the functions should mention erfinv too.

The C library has no inverse erf, so I need my own. Bisection or a plain Newton loop on std::erf would work, but both are slow and their termination is fiddly. Instead I'll start from a rational approximation in two regions. The central region covers |x| <= 0.95150, using a polynomial in (x/2)^2 times x/2. The tail region covers 0.95150 < |x| < 1, using q = sqrt(-2 log((1-|x|)/2)). The tail value needs its sign flipped to follow x. Then one Halley step finishes the job. The step uses u = (erf(y) - x) * (sqrt(pi)/2) * exp(y^2) and y - u/(1 + y*u). It has cubic convergence, so starting from a guess already good to several digits, one step should reach full double precision. The tail branch uses log(1-|x|) rather than anything based on erfc, so accuracy very close to ±1 is limited by rounding in 1-|x|. That matches what a naive M-style implementation gives.

Edge cases need care. When |x| == 1 I return copysign(INFINITY, x) before the Halley step, since exp(y*y) would overflow and give NaN. When |x| > 1 I return NaN. NaN input fails ax <= 0.95150, ax < 1.0 and ax == 1.0, so it falls into the last branch and comes back as NaN, which is right. At x = 0, the central branch gives y = 0 and the correction is zero, so the result is exactly 0. It is also worth checking that -0 survives: q and yn stay -0, so the result should be -0.

Tests should pin down several things. erfinv(0) should be 0. erfinv(erf(v)) should round-trip to v within a few ulps, for values on both sides of the 0.95150 boundary and deep in the tail, such as 0.999999. The function should be odd. erfinv([1 -1 1.5 NaN]) should give [Inf -Inf NaN NaN]. Matrix shape should be preserved. Complex input should be rejected the same way erf rejects it. The function also needs a declaration wherever erf's is, which still needs a look.